The signal handling works only in headless mode. SIGTERM and SIGINT end the server cleanly and SIGUSR1 prints the link table, but none of this happens when the server runs with its windows. A desktop-mode server should answer the same signals the same way, so that a service manager or operator can stop it or inspect it without killing it unrecorded.

Today the headless header declares installTerminationHandler, and its implementation sets up a nonblocking socketpair, a QSocketNotifier and sigaction for SIGTERM, SIGINT and SIGUSR1. A termination signal calls exitConfirmed once, however many signals arrive, and SIGUSR1 prints "links: " lines. runHeadless sits in the executable's main file and calls the handler. The desktop entry, runDesktop, is declared in the desktop UI header. Because the handler is declared in the headless header, desktop code would have to include headless-only things to reach it. I'm moving its declaration into its own signals header that both modes include. I'm not copying the handler into the desktop code, because two copies would drift apart.

For symmetry with the desktop mode's run_desktop header, runHeadless moves into the headless source file. It takes ServerOptions, so the header forward-declares that struct in place of Server. main calls qel::runHeadless with o.server. The desktop runner should probably call installTerminationHandler too, and that needs a check. A test should confirm that SIGTERM ends a desktop-mode server through exitConfirmed exactly once, and that SIGUSR1 still prints the links lines in both modes.